Several symbology dialogs still spell out their rows by hand: names, captions, fields and choice lists. This covers the EAN-13 add-on mode boxes, DataBar "Convert to UPC/EAN", ISBT concatenation and its redundancy range, Code 128, Code 11, the "1D More" composite and postal boxes, the mirror/inverse pages and the 2D symbology page. The same rows are also described in the shared setting definitions that the report and configuration sheet read, so the copies can drift apart. Every one of these rows should come from the shared definitions, per model, so the dialog, report and sheet always agree.

Most of the dialog specs already build their controls with `row(setting::kX, m)`, which takes the page name, caption, field and model-specific words from the shared setting table. The holdouts are still hand-written `check(...)`, `list(...)` and `radios(...)` calls. Some of them also carry literal arrays: the seven EAN-13 add-on prefixes, the eight postal captions and names over `bit(513, k)`, the UPC composite and Macro PDF choice lists, and a hand-filled `Bound` for ISBT redundancy with 2, 20 and 10. Each one duplicates something the setting table should own, and the report and sheet code are moving to that table too.

I want every row expressed as a setting. Two shapes do not fit plain `row`. ISBT redundancy is a number, so I need a small `numberRow` that starts from `check`, switches the kind to Number, and takes its minimum and maximum from `s.page` and its fallback from `setting::factoryValue(s, m)`. That replaces the 2/20/10 literals. I still need to confirm that the setting carries exactly those bounds and that default. The second shape is the controls whose value the dialog's own rules load and store: the Code 128 security list and the Macro PDF list and escape radios. For these I want the caption and items from the setting but no field binding. So an `unbound` helper zeroes the field, and `kNoField` goes away. `securityLevels()` also becomes unused once Code 11 and Code 128 read their rows.

The EAN-13 add-on boxes become a loop over `setting::ean13AddonMode()`. Each row follows "addon2"/"addon5" under its own `page.name`, which replaces the `addonBuzzer`/`addonModeN` naming. Postal becomes a loop over the ten settings, the eight enables plus the two transmit rows, still boxed under "Postal" and gated by `cp`. Code 11 collapses its two branches into first/second-set row picks, with security disabled when `!first`, which matches the old second-set branch. The mirror/inverse helper takes settings and the model, so `qrCodeSpec` and `aztecSpec` now need `m`.

Names matter more than they look. `s.follows` in the 1D More spec follows "code11", "coupon" and others. The Code 128 `loaded` rules probably find the security control by name. So the settings' page names must equal the old literals, "code11" for both Code 11 sets and "trioptic" for both Trioptic sets, or the follows and rules silently stop firing. Code 128 on three-level models needs `pageWords` to give Ultra High/High/Normal with values 0, 1, 3, as the old literal list did. That needs a look in the setting definition. If it only gives the generic levels, the rules would store the wrong value. The 2D page's spelling "Marco PDF" stays as a box name, since I am not touching box titles here.

Outside this file, the report parameter table drops its OnOff/List/Number kinds in favour of `rowP` rows. The Code 128 three-level entry takes its caption from `kCode128Security.report`. The sheet's enable bits read caption and code from the setting. Whatever the dialog now depends on, such as `ean13AddonMode()` and the ISBT, DataBar, postal, composite and Macro PDF settings, must exist in the setting table with page data.

Tests should extend the per-dialog row lists. EAN-13 should include the buzzer and all seven add-on prefix settings, and DataBar should include `kDataBarToUpcEan`. Each dialog control should be checked against its setting's name, caption, field and choices. The model-dependent dialogs (Code 11, ISBT, those reached through "1D More..." and "2D Symbology...") should be checked across models. The checks should cover which Code 11 and ISBT set is chosen, the redundancy range and fallback, and that the unbound controls keep a zero field while showing the setting's items.